Deleting a later job from the queue while the head job is being weighed or finished loses that job's resume: after a stop or restart, the station no longer resumes the head job where it was. Deleting other jobs should leave the interrupted job's recovery intact.

In deleteJob, RemoveJob writes a new queue file through the twin, so the file's device and inode change. The completion journal records the queue file as "queue <device> <inode>". At restart, recover only trusts the head when the current identity matches. After a DEL of a later job the identities differ, so the job being weighed is treated as not matching and is not resumed. Restamping the journal with the new identity after the removal is not enough. A stop between the rewrite and the restamp would still leave the old identity. So before RemoveJob I mark the journal "queue rewriting", meaning recovery compares the head alone. After the removal I write the new identity.

I do this only when the running job is not the one deleted and p > 0, so the head stays the same. If marking fails, I settle the undo as failed and report "刪除失敗". If the restamp after the removal fails, I only report it, because the removal has already happened. In Sequencer::journal, m_journalIdentity should be updated only when the write succeeds. The test should cover both the full DEL path and a stop between the two steps, and check that the job resumes at line 2.